The tally manager does not observe the frame model today. Changes to M/E and half-bank sources, keys, the downstream key, source buckets, and controller-side bus and M/E state do not mark tallies for re-evaluation. Tallies go stale until a full evaluation runs. They should follow those changes as they happen.

The tally manager is already a frame observer, since it overrides ObserverUpdate, and its evaluation is incremental: chunk ends and controller documents evaluate only what a change marked. Nothing registers it with the subjects whose events would do that marking, so those events never arrive. I am adding a RegisterObservers member that collects the subjects: for each of the two M/E banks, the background preset and programme sources and keys 0 and 1; the half bank's background sources and its DSK; every source bucket up to kNumSrcBuckets; and the controller handler's bus handler, half M/E and both M/Es. StartTallyMgr calls it once the services are set.

Without a frame there is nothing to observe, so it returns early. The MenuCtrlInterface does the same. Null subjects are skipped. A repeat call must not register twice, so I check IsObserver first. That keeps the method idempotent, which is better than tracking a flag. The header needs a comment saying all this. A test should check that a second call adds no observers, that the call is a no-op without a frame, and that a change to a key or bucket reaches ObserverUpdate.